Tab panels in the main window's tab strip are a fixed width. A longer caption is centred across that width and runs under the "×" close label at the right edge, so the operator cannot read it. Each tab should be wide enough that its caption stays clear of the close label, while short captions keep the usual tab width.

In OpenFormInTab each tab is a QLabel named by TabPanelName, with its caption centred and a fixed width of 100. A small "×" close label sits at the right end through a horizontal layout with a stretch and a right margin of 4. Because the caption is centred across the whole width and ignores the close label, any caption wider than the space left over overlaps the "×". Eliding the text would hide part of it, so I would rather let the panel grow. I keep 100 as the minimum and otherwise size the panel to the caption's horizontalAdvance plus the close label's room on both sides. The close label's room is its sizeHint width plus the margin and some padding. It has to be counted twice because centring puts equal space on each side.

The fonts and size hints are only reliable after the style is applied, so I call ensurePolished on both labels before measuring. The layout is also set up before I measure. A test should open a long-captioned tab and a short one, such as TFVendorReport and TFgoodsList. Using the style's itemTextRect, it should check that the caption's right edge plus 4 stays at or left of the close label's left edge, and that the text does not start left of 0.